The page and serial-link tests wrap nearly every expected text in QStringLiteral(...) before handing it to QCOMPARE: short codes like "*0300", status hints, and long multi-line prompts. The wrapper adds noise to each assertion, and on the long prompts it forces awkward re-indentation. It makes the expectations harder to read at a glance, and harder to check against the strings the application shows. I want these comparisons written against plain string literals. Every test must check exactly what it checks today and still report both sides clearly when it fails.

Today the assertions in this file compare a QString (or something convertible to one) with an expected value built through QStringLiteral. Examples are integrationTimeText("238", std::nullopt) against "0.79", b.state.AddressPrefix against "*0300", the frmOutputtype group box title, the clipboard's first 14 characters, the copy hints from b.left(), and the hover text of lblC1. The wrapper exists only to give QCOMPARE two arguments of the same type, because the older QCOMPARE refused mixed types. The sibling test files have the same pattern, including long prompt texts split over several lines inside the wrapper.

This is a readability cleanup, not a bug fix. I want each expected string to read as the literal text the user sees. The cleanup only holds if the QCOMPARE in the Qt version we build against accepts a QString on one side and a const char array on the other, comparing through operator== and printing both values on failure. I believe recent Qt 6 supports this, but I still need to confirm the minimum Qt version in the build setup before relying on it. If it does not, the other route is a QStringLiteral-free helper or the u""_s literal. I prefer the bare literal because it needs no new name and no using-directive in every test file.

Type by type, the left side has to stay something that compares sensibly with a C string. Most are QString: the state fields, widget titles, b.left(), b.hover(), and clipboard text after left(14). For integrationTimeText I assume a QString return, which I should verify. In the related files, value_or("none") on an optional string, readParameter(...).line, writeOption(...) and PortError::text() probably return QString too; if any returns QByteArray, the comparison with a literal still works, but by bytes. Literals with "\r\n" escapes and ones built from adjacent pieces concatenate at compile time, so the long prompts stay identical character for character. The Unicode content here is plain ASCII, so the UTF-8 conversion cannot alter meaning. Comparisons against QString() for "no text" stay as they are, even though QString's operator== already treats a null string and an empty one as equal.

Nothing outside the tests needs to change. The cleanup should be consistent across the reading, configuration and serial-link test files so no stray wrappers remain in QCOMPARE expectations, while places that build strings for other purposes keep whatever they use. The multi-line QCOMPARE calls get rewrapped so the continuation lines align under the first literal.

The tests themselves are the check: every one of them must still pass unchanged in meaning. To be sure the mixed-type comparison is real and not vacuous, I can make one expectation deliberately wrong, for instance the "0.79" integration time, and confirm that QCOMPARE fails and prints both the actual and expected strings before I restore it.